The automation scripts that drive the recording and viewer windows have no way to capture what is actually on screen. Scripted tuning runs should be able to save an image of the whole screen to a file, showing every window with dialogs over their owners, for later inspection.

Today the automation commands in RegisterAutomation can act on windows and dump internal state; map-values, for example, writes colour indices. But nothing records what the user would see, such as overlapping dialogs, layout and actual rendering. I want a command that takes a file name in c.rest and writes a PNG. Grabbing each open window separately would miss how dialogs sit over their owners, so I grab the primary screen with grabWindow(0), which takes the whole desktop as composed.

Edge cases: there may be no primary screen (headless), the grab can come back null, and the save can fail. I treat all of these, plus a missing file name, as failure with a usage-style error, and return Done otherwise. I also add the command to the header's command list. A test should check that a valid path produces a non-empty PNG and that an empty argument fails.